S7-200 tags cannot address timers or counters today. Only byte-addressed areas work: I, Q, M, V, S, SM, AI and AQ. Users need to read values such as T37 or C5 from the CPU without a workaround. The tag dialog, the gate-address parser and the command path should all accept T and C tags, and the number entered should be used as written rather than treated as a byte offset. Reading, including several consecutive timers or counters in one call, should work. Writes to timers and counters should be refused with a clear message, because we do not know how a CPU accepts such a value.

The tag command path assumes every area is byte-addressed. `IndexToByteAddress` scales the element index by the tag's element size. `RefuseRequest` checks the result against `kMaxByteAddress`. `RunTagCommand` then overwrites `record->elementIndex` with that scaled value before building the request. `FitsOneFrame` sizes a read with `ReadItemSize(record.memAreaBits)`. If a T or C tag reached this code as a 16-bit word tag, its number would be doubled and the response would be sized as plain words. Timers and counters are identified by number, and the CPU returns a per-area record for each one, so both the address and the fit check are wrong.

I will make the address decision once, in a small helper `ItemAddressOf`. It returns the index unchanged when `IsElementAddressedArea(record.memArea)` is true, and calls `IndexToByteAddress` otherwise. The range guard and the `elementIndex` rewrite in `RunTagCommand` both use it, so the two cannot drift apart. I could branch inside `IndexToByteAddress` itself, but that takes only the index and size bits, and its name would then no longer describe what it returns. For the range check, element-addressed areas use `kMaxElementNumber` instead of `kMaxByteAddress`. For read fitting, I multiply `ElementRecordBytes(record.memArea)` by the count and compare against `kMaxReadValueBytes`, so a multi-element read is split where the real response size requires.

Writes go through the same `RefuseRequest` as the analog-input refusal. The new message names the PLC, the area letter (T or C) and the number, and says timers and counters are read-only. The frame builder also gets its own refusal in `SetS7200WrReq`, so no other caller can send such a frame. The builder needs further changes. `BitAddressOf` must not multiply a timer or counter number by 8. The read transport must be the area code rather than `TransportSizeOf` of the bit width. `AddressFits` still compares against `kMaxByteAddress`, which the element number should stay within, but that is worth a second look.

On the parsing side, T and C must be added to the area names. They should take words only, and `StoreElement` must skip `ScaleAddress` for them. The GAS checks need an element-number ceiling. `Tag::byteAddress` must return the number for these areas, and `ElementText` must step by 1 between consecutive elements instead of by the element size. Edge cases include a negative index, a number above `kMaxElementNumber` (both refused before any frame is built), and a count that fits as words but not as timer or counter records.

Tests should pin down several things. Parsing T and C at 0, 37 and 255 should give an `elementIndex` equal to the number rather than half of it. The dialog combination count should grow to cover the two new areas. A read request for a T tag should carry the number unscaled, with the area code as transport. Writes to T and C should fail with the read-only message. The frame-fit boundary should follow `ElementRecordBytes` rather than the word size.